Serial throughput in the emulated PC is held back by interrupt-controller overhead. A UART raises and lowers its interrupt line for every byte, and each rising edge goes through an out-of-line call into the controller. That call then runs a full priority scan to decide whether to signal the CPU, even when a higher-priority or cascade interrupt is already in service and nothing can be delivered. Raising a line should cost almost nothing in that common case. Delivery order, masking and cascade behaviour must stay exactly as they are.

Today `Pic::SetLevel` lives in the source file. It counts the drivers on a line and latches the request on the first one. Then it always calls `Notify`, which asks `HasDeliverable`. `DeliverableLocked` walks `kPriority` line by line. For each line it checks in-service bits, whether the cascade is busy for slave lines, and `MaskedLocked`. With a UART making two edges per byte, this walk runs for every byte. It ends in -1 when an earlier line, or the UART's own, is still in service.

I want `SetLevel` inline in the header, so `IrqLine::Set` (now inline on the UART side) reaches it without a call. I also want a cheap early answer there. I will precompute, for each line, the mask of in-service lines that hold it back. That mask is the line plus every line before it in priority order, plus the cascade line 2 for every line from the slave controller's onward. Lines 3–7 come after the slave lines, so they get the cascade bit too, which matches the old `cascadeBusy` check hit while walking lines 8–15. Line 2 gets 0xFFFF. Building this table with a constexpr function needs the priority order in the header, so `kPicPriority` moves there. If the request is not held back, `Notify` still runs and still handles masks, so the fast check only skips work and never adds a delivery. `DeliverableLocked` can then build one mask word, take the first pending line (`countr_zero` when it is alone), and test it against the same table. That makes `MaskedLocked` unnecessary. The header switches from io_bus.h to io_device.h, probably so the UART header can include pic.h without a cycle.

Tests should pin down that delivery order equals the old scan for mixed master and slave requests. They should cover a masked cascade hiding all slave lines, and a cascade in service blocking both lines 8–15 and 3–7. They should check that no `onRequest` fires while a held-back line is raised, and whether it does fire after end of interrupt; that still needs a look at the EOI path.